The engineering-text parser tests spell the missing-value marker as a bare -999.0 in each failing case. The same number is written by hand across the fuzzers, benchmarks and other tests. If the library's marker is ever checked or changed, these tables would drift from it without anyone noticing. The expected failure result should come from the library's published limits header, so the tests follow the library's own definition and say what they mean.

The case table in this test pairs input strings with the double the parser should return. Malformed inputs return the missing marker. Those include a stray unit letter in the middle ("12K5"), two decimal points, exponents, commas, tabs, a trailing sign, a doubled sign, two unit letters, hex and "inf". Each of these rows hard-codes -999.0, which is a magic number repeated throughout the suite. The library now publishes its limits in CorvixLimits.h, so I include that header and write CORVIXMATH_MISSING_VALUE in every failing row. The valid rows stay literal values such as 0.25, 1500000.0 and the correctly-rounded 0.1 and 0.3, because those are real results and not markers. The rows of text that fail are unchanged.

A local constant in this file would be the cheap fix, and one fuzzer has one already (kMissing), but it would only move the duplication. Taking the value from the header ties the expectation to the library. The constant has to convert cleanly to double in a brace initializer. It is also used as a long in other files, so it is probably an integer literal, and I need to confirm it converts with no narrowing error. The same replacement goes into the benchmarks, the fuzz models, the guard and word-packing tests, and the seven-segment tests. The test still pins each malformed string to exactly the marker. Since the marker stays -999, the outcome of every row should not change.